The test helpers that stand up local TCP endpoints on 127.0.0.1 each carry their own copy of the same "bind to loopback on an OS-chosen port and read the port back" sequence. FreePort, the pyftpdlib-backed LocalFtpServer and StallingFtpServer all repeat it nearly word for word. That makes the helpers harder to read, and a fix or tweak to how a loopback port is picked has to be made in three places. The wanted outcome is a single shared way to do this, with every existing helper behaving exactly as it does now.

Today FreePort opens a socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, binds, calls getsockname to learn the port the kernel picked, closes the socket and returns the port. The LocalFtpServer constructor does the same bind and getsockname on its listening socket, calls ::listen with a backlog of 16 and then converts the port with ntohs into port_. StallingFtpServer does the same on its listen_ member, stores port_, then listens with a backlog of 4. The three copies differ only in what happens around the bind, so the shared part should take an already created socket, bind it to loopback, and return the port.

I want the helper to accept a socket rather than create one, because two of the callers need to keep the bound socket and call listen on it afterwards. FreePort is then just create, bind through the helper, close, return. A variant that also calls listen does not fit, because FreePort must not listen and the two servers use different backlogs. The helper keeps returning long so it matches FreePort and the existing assignments to port_. Like the old code, it does not check the return values of bind or getsockname. That behaviour stays as it is, since this is a pure refactor.

The order of operations needs care. In LocalFtpServer, port_ used to be set after ::listen. Now it is set right after binding, but listen does not change the bound port, so the result is the same. StallingFtpServer already stored the port before listening. No new test is needed. The existing FTP tests that connect to these servers, and anything using FreePort as a refused endpoint, already cover this and should keep passing.